In the logging code, file-scope constants in anonymous namespaces use a g_ prefix, the prefix meant for mutable globals such as g_Logger. The separator string and sender column width read like shared state when they are fixed values. The same mix-up appears in the secret-masking, language-file parsing and start-banner code. Constants should follow the project's naming convention so that real globals stand out. A few lines also run past the project's line width and should wrap. Log output must stay exactly the same.

Today the logger keeps two values in its anonymous namespace: the " | " separator and the sender width of 45. Log uses both to build each line, and LogSimple uses the separator. Log reserves capacity for the line and joins the time, type, left-justified sender and message with the separator. Both values carry the g_ prefix, the same prefix as the true global g_Logger pointer just above them. That makes immutable const and constexpr values read as shared state. It is only a naming inconsistency, not a behaviour fault.

I will rename them to the c_ form, c_Separator and c_SenderWidth, and update every use in Log and LogSimple. I keep them as namespace-scope values rather than inlining the literals, because the width and separator are reused several times and in the reserve arithmetic. In Tick, the catch branch that logs the exception text is too long, so I wrap it without changing the call. The same convention fix applies to the mask string, the LanguageName and LanguageCode keys, and the banner prefix. Some over-long conditions and calls there also get rewrapped. I should search the project for any remaining g_ names on constants and make sure no other file refers to these anonymous-namespace names. Being internal, they probably have no outside users.

Nothing should change at runtime. The existing tests should pass untouched: formatted log lines keep the separator and 45-character sender truncation, the masking output stays the same, and the banner text stays the same. If there is no test that checks a full log line's exact layout, it is worth adding one.